Several GUI test files each carry their own copy of the same helpers: one compiles a project with the DYCompile tool, and another acts on the next modal dialog. The application code also has two identical copies of the helper that builds a companion program's path. These copies can drift apart. I want one shared version of each, with the tests behaving exactly as they do today.

In this test, `compileProject` writes the project in `WriteMode::Compile` to `Haus.SPG` in the temp dir and returns -3 if that fails. It then starts `DYCompile` from `DOMOVIA_PROGRAM_DIR` with `Act_File.$$$` and the program dir plus a trailing slash. It waits 120000 ms and returns -1 on timeout and -2 on an abnormal exit; otherwise it returns the exit code. Another test file has a character-for-character copy of it. The `whenUp` timer helper, which rejects the dialog if a check inside it bails out, is also copied between tests. I will move both into a shared test-support header, call it as `testsupport::compileWithDYCompile`, and pull `whenUp` in with a using-declaration so the call sites stay the same.

The call sites compare the result with `QCOMPARE(..., 0)`, so the shared version has to keep the same sentinels, arguments and timeout. The hard-coded tool path ignores the platform's executable suffix. The app already builds that path in `programFile`, duplicated in two source files, so I will make it a public `ProgramFile` next to `ProgramRegistry` and point its callers at it. The shared test helper should probably use it too. The existing compile checks returning 0 are the test.